The bookkeeping for which footage items have open readers is split today: the least-recently-used list lives in the registry, but each item carries its own flag and list position, and the functions that move, add or drop an item in that list accept a bare item reference. Nothing proves the caller holds the item's lock, and an item's place in the list can outlive its registry entry. I want the open-item tracking owned entirely by the registry, reachable only by callers that hold the item, so eviction, closing and release cannot disagree about list membership.

Right now the registry maps each raw item pointer to a shared_ptr and keeps a separate most-recently-used list of raw pointers. Whether an item is in that list, and where, is stored on the FootageItem itself in in_open_list and open_position. Those fields are only read or written under the registry mutex, but they sit on an object whose other state is guarded by its own lock. NoteItemUsed, NoteItemClosed and NoteItemOpened each take a plain FootageItem&, so the signatures say nothing about whether the caller is inside an ItemUse. The eviction loop in NoteItemOpened takes other items' locks with try_lock by hand, checks video and sound directly, and calls a CloseItem that lives in item_open.h.

I will move the membership flag and iterator into a per-item Entry held in the registry map, next to the shared_ptr. Then all list state is registry state under one mutex, and FootageItem no longer needs to know it is listed. A small Unlist helper on Registry, called with the mutex held, erases the entry's position if it is open and clears the flag. That way no code path touches the list without also updating the entry.

The Note functions and CloseItem will take a const ItemUse& and look the entry up by use.get(). Holding an ItemUse means holding the item lock, so the type now carries that requirement. CloseItem becomes the closing path for registered items: it calls CloseReaders on the item and then unlists it. The eviction loop needs an ItemUse for another item without blocking. I don't want a public constructor from a shared_ptr and a lock, because anyone could forge one. So I'll add a private constructor and a narrow friend, OpenItems, whose TryUse does the try_lock and hands back an empty ItemUse when the lock is busy. The existing rule stays: never wait for another item while holding this one's lock. The check for open readers becomes HasOpenReaders rather than poking at video and sound.

ReleaseItem is the subtle case. I'll unlist the entry in the same registry critical section that erases it from the map, so a raw pointer never stays in the list after its entry is gone. Under the item lock it then marks the item released and calls CloseReaders directly, not CloseItem, because there is no registry entry left to look up. The ItemUse constructor from a record will look the item up inline under the registry mutex, reading entry.item, so the Find helper goes away.

The lookups can miss. NoteItemOpened returns early when the item is no longer registered. NoteItemUsed and CloseItem do nothing to the list in that case, and CloseItem also returns at once for an empty use. In eviction, items copied out as shared_ptrs may be released or relisted by the time I try them. The released check and the open-readers check cover that, and excess only drops when a close really happens.

Callers elsewhere need updating. OpenedVideo and OpenedSound probably move to taking an ItemUse, and tests that pass *record.item will need to construct an ItemUse instead. Includes of item_open.h should go. Tests should pin down that the open count never exceeds the bound when the other items are free, that a locked item is skipped rather than waited on, that releasing an open item drops OpenItemCount, and that closing an unregistered or empty use is harmless.